At startup the app sets its style and creates its data folders, then opens the main window without ever touching the question database or signing anyone in. The database with its default data should be prepared on launch, with a matching schema version, and the built-in local account should be logged in and given its own item folder. Any failure should show a startup message and quit.

Right now runLorvane calls applyStyleAndTranslation and createDataFolders and then goes straight to building the main QWidget. Nothing confirms that the sqlite store is readable or has the schema this build expects, and AppContext never receives a user or user_folder. Screens that depend on them would then hit an empty context or a broken database after the window is already up. I want these checks to run after the data folders exist and before the window is built. I get the database through Singleton<sqlite>::instance() behind IDatabase, ask it for its version, and compare that against sqlite::kSchemaVersion. On success I log in the fixed local account, store the resulting _user_t in the context, and derive user_folder from user.id.

Each failure path shows the database's error text, or a version-mismatch message that includes the number it found, through showStartupMessage and returns 0 so no window opens. The per-user folder under "item/" is created with ensureFolder. I'm probably relying on the sqlite side to create the file and its default data on first start; that needs checking. A test should cover a fresh start, a wrong schema version, and a failed login, and should confirm user_folder matches the user's id.